The content-area bounds for positioning elements are always computed for an A4 page, even when a template picks another paper size. Positions on other papers are therefore checked and clamped against the wrong width and height. The bounds should follow the template's actual page size, with A4 staying the default.

Today positionBounds takes only the margins. It clamps each margin to [0, A4_WIDTH_MM] or [0, A4_HEIGHT_MM], subtracts the clamped margins from the A4 dimensions, and floors the result at zero. Other code is starting to honour a page size: the payload reader's margin checks, the print-pixel limits and the watermark centring now read engine::pageDimensions. So this helper has become the odd one out. I'll pull PageDimensions and pageDimensions into this header with using-declarations, so callers here can reach them without the engine prefix.

I'll add an overload that takes a PageSize and does the same clamping against that paper's width and height. The margins-only form stays as an A4 wrapper, because callers that have no page size should keep working unchanged. I'll also add a TemplateSettings overload so callers with full settings can't pair the margins with the wrong page by accident. Each margin stays held to the page dimension and the result is never negative, and the header comment should say so.

Tests should check three things. A non-A4 size gives width minus left and right margins, and height minus top and bottom. The A4 overload still matches the old results. Oversized margins still give zero, not a negative value. Call sites that have settings probably need to switch to the settings overload, and I still need to check each of them.